The built-in DNS relay ignores much of what ordinary resolvers send. A query carrying an EDNS OPT record is dropped, so is any AAAA question. The client then waits out its timeout before it falls back, and name lookups through the relay feel slow. On top of that, a datagram with the QR bit set is treated like a query and gets an answer, which can set two relays replying to each other without end. The relay should answer OPT-carrying queries as if the OPT were not there, and give AAAA questions for names it can resolve an immediate "no record of that type" reply. It should never answer a response.

Today `ParseDnsQuestion` insists that the payload ends exactly four bytes after the name's terminating zero, so anything in the additional section makes it return nothing. Modern stub resolvers almost always append an OPT pseudo-record, with ARCOUNT of 1, so most real queries fail there. The accepted types are A, NS and CNAME, so AAAA is rejected too. `IsSimpleDnsQuery` checks only the opcode and QDCOUNT, never the QR bit, so a response that looks like a one-question query passes and gets a reply.

For OPT I want to be strict rather than just tolerate trailing bytes. The rest after the question must be exactly one OPT record and nothing else. That means ARCOUNT is 1, ANCOUNT and NSCOUNT are 0, the owner is the root (a single zero byte), the type is OPT, and the length is exactly the 11 fixed bytes plus RDLEN. I put that check in a small helper in an anonymous namespace. Tolerating arbitrary trailing bytes would be simpler, but it would accept junk and uncounted records. The length check also covers an RDLEN that runs past the datagram or leaves bytes over. The question check changes from "equals" to "at least four bytes after the name", then calls the helper only when more follows.

The reply must not echo the OPT record, because I don't implement EDNS. So `DnsQuestion` gains a `querySize` field: header plus name plus type and class. The caller passes `datagram.first(querySize)` to `BuildDnsReply`. Inside, ARCOUNT is cleared anyway, so a caller that still passes the full datagram never claims a record. The answer then still gets appended after the OPT bytes, which is why the caller should trim.

For AAAA, the relay knows only IPv4 addresses. `BuildDnsReply` gets a `noData` flag. When the name resolves to an answerable address and `noData` is set, the reply keeps NOERROR by masking RCODE to zero, and appends no record. When the address is not answerable, the existing refusal path still applies, so an unknown name keeps its current treatment. The handler sets `noData` for AAAA, and it only logs and sends the answer event when a real A record goes out. While there, the name in the log and event is passed through `PrintableText`, since the name now comes from a wider set of queries. Other callers of `BuildDnsReply` may need the default argument or an update, which still needs a look.

For the QR bit, `IsSimpleDnsQuery` now rejects responses. The handler also drops them early and silently, before the "complex request" warning, so a bouncing response doesn't flood the log.

Tests should pin down several things. The parse cases must accept a bare OPT, an OPT with an option and the DO bit, and AAAA. They must reject an OPT cut short by one byte, an OPT followed by an extra byte, an OPT with ARCOUNT 0, and an additional record of another type. The header check must reject QR set. On the reply side:
- the answered reply has ARCOUNT zero;
- a NODATA reply is exactly `querySize` long, with ANCOUNT 0 and RCODE 0.

The fuzz check should derive the name length from `querySize` instead of the datagram length, and abort if `querySize` exceeds the datagram. A handling test should cover AAAA to a known name, a query carrying OPT, and a response getting no reply.